On the audit export screen (TForm40), the user can collect documents for one buyer and period, then change the buyer, the date or number mode, or the range, and press EXPORT. The file written then does not match what the screen shows. An export should only go ahead when the staged collection is exactly what the screen now asks for. Otherwise the user should be told to collect again.

Today collect() builds an AuditRange inline from the number/date mode, purchase-date flag, dates and number fields, and hands it to audit::collect. exportXml() only checks audit::hasStagedDocuments, so anything left in NAVFEJ/NAVSOR for the buyer gets exported, even after the inputs have changed. I want the staging to remember what it was made for. audit::collect now clears run().auditCollection before emptying the tables and sets it to collectionKey(buyerCode, range) only after a successful staging. A failed or partial collection therefore leaves no key. Disabling the button is not enough on its own, because the user can edit fields after it is enabled. That is why the comparison happens at export time.

To keep both paths reading the inputs the same way, I move the range-building code into a const askedRange() and call it from collect() and exportXml(). On a mismatch, exportXml disables export and shows the Hiba404 message. The key covers only the fields the chosen mode uses. By-number ranges ignore the dates, and date ranges ignore the number fields, which probably get filled in during export. Tests should check that changing the buyer or the dates after a collection is refused, and that a date-mode export is not blocked when only the number fields have changed.